In a comma-decimal locale such as German, the pile form contradicts itself. The embedment list offers "1.0d", "1.5d" and so on with a point, yet the embedment field is read strictly in the locale's format, so the program's own default can be refused. A strength typed as "35,5" passes its check but is calculated as 35, with no warning. The list items should be written with the user's decimal separator, and the lenient reading of the dimension and strength fields should accept that separator as well as a point. A German user should get correct results without having to switch to a point.

Today `CircularEmbedmentItems` returns a fixed list of twelve strings. The seven multiples "1.0d" to "4.0d" are spelled with a point, followed by "1000" to "3000". `RectangularEmbedmentItems` copies that list and swaps 'd' for 'b' in the first seven entries. On the reading side, `core::ParseLenient` recognises only '.' as the decimal point. `ReadPileDesignCase` uses it for d, c and R. In a comma locale "25,5" therefore stops at the comma and gives 25. The embedment multiple is read strictly in the locale, so the default "1.0d" written with a point can be rejected.

The root cause is that neither the item lists nor the lenient parser know the separator. The numbers module already says that nothing there reads a global locale and that everything takes the separator as an argument. I will follow that rule. `ParseLenient` gains a `QChar decimalSeparator` parameter. Both item functions take the form's `m_decimalSeparator`, and this covers `designControls` and the call in `cbb_jmlxChange`.

Rather than keep the hand-written strings and patch them, I will generate the multiples. A loop over halves from 2 to 8 gives 1.0 to 4.0 in steps of 0.5. Each value goes through `core::FormatFixed` with one decimal and the given separator, and the marker letter is appended. After that come `numberItems(1000, 3000, 500)`. Circular and rectangular then share one helper that differs only in the marker. This removes the fragile "replace in the first seven entries" step, which depended on the list's exact order.

For `ParseLenient` I will take the first '.' or separator character as the point, and only one of them. With '.' as the separator the behaviour is unchanged, so existing point-locale results stay the same. A point still works in a comma locale, because this reading is meant to be forgiving. "35.5" and "35,5" should therefore give the same result. The strict reading keeps refusing "1.5d" in German, because it stays tied to the locale. The parser fuzz test compares against a reference parser. It needs the separator argument on both sides, and I will exercise it with both '.' and ','.

While in `designControls` I also want to stop repeating the layout numbers. Label and field pairs sit at fixed columns with fixed row offsets. The `ysjqdqk` combo box gets its geometry in two places: `designControls` sets x 272 and width 88, and `cbb_czgyChange` chooses x 130/width 230 for driven piles or 272/88 for bored ones. I will take these values from a shared `PanelGeometry` namespace, with a `panelRow` helper for each standard label and field pair. `resultBox` moves onto the same field column. The values are probably the old ones, but I will check that the constants really match 8/272/89/32 and the 35-pixel row step, so nothing shifts. The bored and driven boxes become named constants used by both functions, so they cannot drift apart.

The tests should pin down the German case from start to finish. The default `cbe_hr` text is "1,0d" and the first items are "1,0d", "1,5d", "2,0d". Computing with the defaults gives the same figures as in any locale: 10210, 7854 and 77%. Switching to a rectangular section gives "1,0b". A strength of "35,5" passes its check with black text and gives 16171,35, and "35.5" gives the same. "1.5d" still produces one error.